The roster grid cuts off the texts in the columns that follow the scores: the rule column and any extra columns a school brings in, such as 学号, 身份证号 or a long 备注. A user cannot read an ID number or a note in full. Each of these columns should be wide enough for its header and for every text in it.

Today ShowStudents only fills the model through ListStudents and leaves the column widths as they were. The grid therefore keeps its default section size for every column. That is fine for names and scores, but an 18-digit ID or a comma-laden note gets clipped. The model's column 14 is the first one after the listed fifteen, because the number column is the grid's row header, so I size columns from 14 to the end. The earlier ones keep their present widths. Calling resizeColumnsToContents would also shrink or grow the score columns, and I want to leave those alone. So I measure each of these columns myself. The header text is measured with the header's font, and each cell with the grid's font. I add a padding of two average character widths and never go below the default section size, so short columns keep their usual look.

A test should open a table that carries 身份证号 and a long 备注. It should check that 身份证号 lands past column 14, and that every text in these columns, header included, fits within its column width. The same check belongs after the existing import that lists 学号.